Parking radii in the import are carried as finished text such as "8 m". Each source reader (apt data, ground networks, Little Navmap) builds that string itself, and the writer passes it through unchanged. The coordinate format "N51 28.24" / "E051 28.24" also lives in the importer's writer, apart from the data library that defines the record lines and reads them back. I want the import to hold a radius as whole metres. The text form of radii and positions should be decided once, next to the record format, so that writer and reader cannot drift apart.

Right now `FormatLatitude` and `FormatLongitude` sit in the writer. Through `FormatAngle`, they round the angle once to hundredths of a minute with `RoundHalfEven`, so 59.995' carries into the next degree. They pad degrees to two or three digits and give the negative hemisphere only when something non-zero is left. `AppendParking` hands `parking.radius` straight to `AppendParkingLine`. That field is a string the readers fill in: the ground-network parser with `WholeNumber(...) + " m"` after checking that it isn't "0", and Little Navmap the same way for 1 to under 1000 metres. The apt reader gets its string from `RadiusForAircraftClasses` and `RadiusForWidthCode`.

The trouble is that the on-disk spelling of a radius, unit included, is repeated in every source. The model also holds display text rather than a quantity. The data library owns the line format, so it should own how a radius and a position are spelled. I'll change `Parking` to an optional int, `radiusMetres`, and have the writer turn it into text through a library function at write time. An absent radius becomes an empty field, which the existing "ParkingNamedAfterARunway" case already expects as ",,". The coordinate formatting moves into the library too, and the writer's header line probably takes its coordinates from there. That removes the local `AppendPadded` and `FormatAngle`, along with the `<charconv>` and `<cmath>` includes.

The readers change with this. The ground-network parser rounds with `RoundHalfEven` and keeps the value only when it is at least 1, matching the old "not 0" test. Little Navmap keeps its 1 to under 1000 window and stores the int. The apt reader's two radius helpers must return optional metres, so they still need a look. The `m_anyPlaceTold` check becomes `has_value()`. In the tests, `MakeParking` takes an optional int, and the ground-network test's `Describe` formats through the library.

A library test should pin down that whole metres written as a parking radius read back as "N m", including the edges 1 and 1000. The coordinate cases from the writer test should be kept against the library's formatter rather than dropped. Those cover carry into the next degree, the date line, tiny negatives losing their sign, and the 11-character box.